The HTML report is hard to use without a mouse or a screen reader, and cramped on a phone. Its sortable column headers cannot be reached or used from the keyboard, and nothing shows or announces which column is sorted or in which direction. Every card's pictures have the same alt text, so a screen reader cannot tell one pair's contours from another's. The histogram's label says nothing about its data, and its legend names "plant" even when a pair has no plant pixels. On narrow screens the picture grid and charts overflow. All of this should work for keyboard, screen-reader and small-screen readers.

The sort script listens only for clicks on `th[data-sort]`. It keeps the direction in `th.dataset.dir` as "up" or "down", which is invisible and means nothing to assistive technology. The headers are not focusable, so a keyboard user cannot reach them. Each header also keeps its own `dir`, so going back to a column that was sorted earlier flips whatever it last had instead of starting fresh. I want the state kept in `aria-sort`, because a screen reader announces that attribute and CSS can draw an arrow from it. Sorting one column should clear `aria-sort` on the other headers in its row, so that only one column ever claims to be sorted.

For the keyboard, I give each sortable header `tabIndex = 0` from the script. Clicks and keydown then share one `sort` function. Enter and Space both trigger it, and `preventDefault` stops Space from scrolling the page. I could turn each header into a `<button>`, but that means changing the markup the C++ writes and restyling it. Keeping the header as the target is the smaller change, and a `:focus-visible` outline makes the focus visible. Ascending and descending get ▲ and ▼ through `::after` on the `aria-sort` values, so the arrow always matches what is announced. The comparator does not change, so missing values still go last in both directions.

The alt texts are the same on every card: the figure lambda uses the bare caption, and the contours image has one fixed sentence. With several pairs, a list of images read aloud is useless. I prefix each alt with "Pair k: " and keep the visible figcaptions as they are, because inside a card the heading already names the pair. The contours alt becomes "Pair k: Thermal contours over the photograph, around the field".

In `histogram_svg`, the aria-label is only "Histogram of temperatures", and the legend always prints both swatches. I sum each kind's bin counts with `std::accumulate`, which needs `<numeric>`. The label then states how many plant and how many other pixels the histogram holds, and the legend names only the kinds that have pixels. The case I care about is a black photograph, where nothing counts as plant: its histogram should say 0 plant pixels and show no "■ plant" entry. If both totals were zero the legend text would just be empty, which is harmless. The totals are whatever the bins counted, so they match what the bars draw.

For small screens, a media query at 640px narrows the main padding and drops the picture grid to two columns. It also lets the chart figure scroll sideways, with a minimum SVG width so that its text stays readable rather than shrinking to nothing.

The tests need to pin down several things. For the black-photograph case, the exact label with 0 plant pixels and 12288 other pixels (128 × 96), and no "■ plant" anywhere in the report. The old check for four identical contour alts no longer holds, so I count `alt="Pair ` across the report and check pair 4's contours alt exactly. The headless browser check should click a header and confirm the rows are ascending with `aria-sort` set to ascending. It should then send an Enter keydown and confirm the rows are descending with `aria-sort` set to descending, and read back `tabIndex` as 0, all with no script errors.